Several rough edges in the database layer need fixing. When a file cannot be opened or written, the user sees SQLite's English message, or a Chinese line carrying the whole path. They should instead get a plain Chinese sentence that names just the file and says what is wrong: damaged, read-only, cannot be opened, or busy in another copy of the program. SQLite's own words should stay on the next line.

SQL text holding a NUL should be refused rather than cut short. Table and field names should only reach SQL when the schema or the file actually has them. An overlong search text should give a clear message. The print-table file should not wait for the disk at every commit.

Today `Database::open` reports a failure as "無法開啟資料庫 " followed by the full path and SQLite's message, and `createPrivateFile` does the same with a different sentence. Every other failure surfaces as whatever SQLite said. A corrupt file, a read-only file and a file locked by another copy of the program all look the same to the user: English text with no hint of what to do. I want one function that takes the result code, the file's name (not its path) and SQLite's text. It gives a Chinese first line for the cases a user can act on and keeps SQLite's text below it. Both open paths should call it. Plain `SQLITE_ERROR` should pass through with SQLite's words alone. Because `configure` turns on extended result codes, the mapping must accept extended codes such as `SQLITE_READONLY_DBMOVED` and `SQLITE_BUSY_SNAPSHOT`, probably by looking at the primary code. `SQLITE_LOCKED` should read as busy too.

The SQL entry points take `std::string_view` or `const char*`. A literal with an embedded NUL therefore reaches SQLite only up to the NUL. Something like "DELETE FROM 帳目\0 WHERE …" would then delete every row. A dedicated SQL text type lets me check for NUL in one place and refuse it with a `DbError` before anything runs. The same type can gate names. Instead of letting callers paste strings, `Table` and `Field` return a quoted identifier, and only when the name exists in the schema or in the file (a view created at run time must count). A string with a semicolon, a quote or an unknown name throws. `OpenTable` on a missing table throws too. The type needs concatenation with identifiers and literals, `+=`, and value semantics, so a copy does not change when the original grows. `SqlCondition::sql` becomes this type, and the test helper `scalar` takes it instead of a string view.

Full-text search builds LIKE patterns from user text. SQLite has a limit on LIKE pattern length, so a huge search fails late with an obscure message. I want a character limit (the message says 12000 個字), checked in both `FullTextCondition` and `likePrefix`. The limit is counted in characters, so the worst case is every character taking four bytes of UTF-8. The test should build exactly that text and confirm SQLite still runs it. Escaping can grow the text, so a string of `%` one longer than the limit is the other edge, along with the longest text plus one ASCII character.

The print tables live in a file rebuilt before each use, yet `configure` always sets `PRAGMA synchronous = FULL`. I considered a separate pragma call after opening, but making it a choice passed to `open` keeps callers from forgetting it. Full stays the default, and scratch sets synchronous to OFF. The callers that open the print-table file still need a look so they pass the scratch choice.

Tests should pin down each code's message, and a junk 4096-byte file giving "已損毀" with "file is not a database". A file in a missing folder should give "無法開啟資料庫 pt.mdb". For the lock case, a second connection hitting a writing transaction needs the 5000 ms busy timeout shortened through raw handle access, or the test waits five seconds. The read-only case uses chmod 0400 and must skip as root, since root ignores the mode. The NUL test checks that the row count is unchanged, and the name test covers the view and the injection-shaped names.

Several other test files pass `const char*` SQL through loops and structs. They have to move to the new type too, for example by iterating an `initializer_list` of it and tracing `.text()`.